Some tag readers return text that still contains NUL characters. ID3v1 and WMA, for example, keep whatever follows a NUL. When a song is added, those NULs end up in the song table, in saved playlists and in exports, where they cut off or corrupt the values. Tag fields should reach the song record with any NUL-separated values joined the way ID3v2.4 multi-value fields already are.

Right now makeSongRecord copies Artist, Title, Album, Track, Year and Genre from TAudioInfo straight into the TSongRecord. Whatever a reader returns is stored as is. Readers that keep bytes past a NUL therefore leave embedded NULs in these fields. From there the NULs spread to every consumer of the record. I don't want each reader to fix this on its own, and I don't want every writer to guard against it, so I'll normalise once at the point where the record is built. A TagText helper, probably joinNulSeparated, will join the segments the same way ID3v2.4 values are already presented. That keeps multi-value tags looking the same no matter which format they came from.

Title has to be normalised before the " - " split check. If it isn't, a NUL could hide the separator or end up in the derived artist and title. The helper has to handle a few edge cases: trailing NULs (padding) that leave no empty segment or dangling separator, consecutive NULs, and a string that is only NULs, which should come out empty. Tests should pin these cases down, along with a plain string passing through unchanged. I should also check whether other record-building paths need the same treatment.